Tests of the section control can only check return codes. They cannot see what the control actually drew on its four pictures (the main picture, the section, the date/time and the contours). Drawing bugs such as wrong colours, missing lines or redraws that happen at the wrong time therefore go unnoticed. Tests need a way to read back each picture's drawn primitives and its image, and hosts must not be able to reach that way in.

Today the header declares the control's dispatch-facing Q_INVOKABLE methods, such as InitColorKey, plus a private pictures() accessor. Nothing lets a test look at Picture1, picSection, picDateTime or picContours. The Picture class probably already keeps an optional log of primitives with records(), clearRecords(), setRecording() and image(), so the control only needs to expose it.

I will add three Q_INVOKABLE methods without dispatch ids, so hosts cannot call them while tests can still reach them through QMetaObject::invokeMethod. recordPictures clears and then enables or disables the log on all four pictures. pictureRecords turns each record into a QVariantMap with kind, at, px, color, fillColor, fillStyle, drawMode, drawWidth and text, which saves the test from linking Picture's types. pictureImage returns the picture's image. A private pictureNamed maps each name to its Picture and returns nullptr for any other name, so an unknown name gives an empty list or a null image instead of crashing. The header needs QImage and QVariantList.

Tests should pin down the kinds and colours that get drawn, pixel colours read from the image, and that a draw nested inside another draw through DoEvents does not redraw until the outermost one ends.